The web server supervisor hides its own failures. When the web server record cannot be read, the pass simply acts as if no record existed and nothing reaches the daemon log. When our server script cannot be located before a restart, that is ignored too. Blanket exception catching around logging, reporting and restarting swallows whatever goes wrong. Failures like these should show up in the daemon log so problems can be diagnosed. A read that keeps failing the same way on every pass must not flood the log, though: one line until the error changes or reading recovers.

Today `read_record` calls `state::read_web_server_record`, returns nothing when the result is not ok, and wraps everything in a `catch (...)` that also returns nothing. A broken record file looks exactly like a missing one, and the reason is lost. `log_line` and `report_restart` wrap their work in try/catch and return a dummy `true`, only because `run_blocking` needs a value to hand back. `restart_web_server_blocking` catches exceptions and turns them into an error built from `k_restart_task_failed` and `describe_exception`. It also drops a failed `install::locate_server_script` result without a word.

The contract of `run_blocking` already says `work` must not throw and should report failures through a `Result`. The catch-alls defend against something the called functions should not do, and they bury real errors. `run_blocking` is gaining support for void-returning work, so I can drop the `return true` and the `(void)` casts and let these lambdas return nothing. With the try/catch gone, `<exception>` is no longer needed here. I still need to check whether `k_restart_task_failed` and `describe_exception` are used anywhere else before removing or keeping them.

For the record read, the obvious fix is to log every failure through `state::log_daemon_failure`. But the supervisor reads the record on every pass after `pass_pause`, so a persistent failure would write a line each pass. Instead `read_record` takes a `last_failure` string. It logs only when the error's `to_string()` differs from the remembered one, stores the new text, and clears it on a successful read. The supervisor loop owns that string across passes. Comparing error text is cheap and enough to tell "same failure again" from "a different problem". The resulting line should read "web server record read failed: <error>", assuming `log_daemon_failure` builds its message from the label that way.

`report_restart` also reads the record, to get the new pid. I give it a fresh empty string each time, so a failed read there is always logged, and the pid falls back to 0 as before. That can repeat a line the loop has already logged, but it happens only once per restart, which I find acceptable. For the script lookup, a failure is now logged as "web server script lookup". The restart still goes ahead without `own_server_script`, so no recorded process is ended, and the start fails on its own if the port is still taken. I note that in a comment so nobody adds an early return later.

One case needs a look: whether `read_web_server_record` reports a plainly missing record as an error. If it does, a bridge that is simply not running produces one log line until a record appears. The dedup logic is what keeps that to one line. Also, once an exception is no longer caught, it escapes into the blocking pool. That relies on `log_daemon_message`, `record_daemon_event` and `restart_web_server` honoring the no-throw contract, which is worth confirming.

Tests should pin down five things. A record read that fails identically across several passes yields exactly one log line. A different error yields a second line. A success followed by the same failure logs it again. A failed script lookup is logged, and the restart is still attempted without ending the recorded process. A void-returning job passed to `run_blocking` should also complete and resume the awaiting coroutine.